Picking a MIDI source currently also sets the load meter's thresholds: 40 and 120 for a FIFO or pipe, 80 and 200 for the sequencer. These numbers have nothing to do with the input. The overload guard is moving away from tick-counted load levels. Starting MIDI input should only start the MIDI thread, with no ties to load accounting.

Right now StartMidiSource takes a tLoadCounters along with the source and the tMidiIn. After it starts the stream or the sequencer, it calls UseFifoLevels or UseSequencerLevels. The header comment spells out the levels, and notes that the sequencer levels apply even when the sequencer could not be opened. That coupling only made sense while overload detection was counted in blocks between ticks of a separate thread. Elsewhere that scheme is going away: the master stage is built from the controls alone and takes its guard through SetOverloadGuard, and the tick thread in the threads test disappears. So the counters parameter has no job left.

I drop the parameter, the forward declaration of tLoadCounters, the LoadCounters include in the implementation, and the level calls in each case of the switch. The comment shrinks to "starts the MIDI thread on the source". Each caller has to drop the counters argument, and the calls probably live in the app's startup code, which still needs a look. No behaviour in MIDI handling changes, so building the callers is the main check.